Text from outside the program, such as port names, file names, warnings and error causes, is printed straight to the terminal and the trace file. If it holds control characters or escape sequences, it can garble or take over the operator's display. Everything printed that comes from outside should reach the terminal as plain, visible text.

Right now TracingPort::note writes the caller's note straight into the trace with fprintf and "%s". A note can carry a port name, a device's reply or an error cause, so a stray escape byte lands in the trace unchanged. Whoever later views that file with cat or less in a terminal sees it as a live control sequence. The same gap exists in the status line, the summary table, the check output, usage errors and the box text. So I am routing every such string through shared helpers in files rather than escaping in each printer. That keeps the rule in one place, and the trace matches what the console shows.

Note has to keep its timestamp prefix and "#" marker, with only the text part filtered. TracingPort::line prints raw bytes through its own path. It probably needs a look to confirm it already renders bytes in a visible form. A test should pass a note containing ESC and a newline and check that the trace line holds no raw control byte and still ends in exactly one newline.